When a request line is too long, the server drops it and answers with a parse error that has a null id. The client cannot tie that error to its request and may keep waiting for an answer. The line limit is also far larger than any real request needs. Such a line should instead get an Invalid Request error that names the byte limit and carries the request's id when it can be read. Separately, the host needs a way to refuse every tool call with an explanatory text, without running any tool.

Today the line reader caps a line at 64 MiB. A line past that is cleared whole, and the loop calls `oversized_line_response()`, which answers with a parse error and a null id. I'll lower the cap to 16 MiB. That still fits a 5 MB Markdown file sent whole and escaped. The reader should keep the first 4096 bytes of a dropped line, including when the cap is crossed in the same chunk that holds the line feed. I then read the id from those bytes. A plain text search for "id" would pick up ids nested in params, so I'll use a non-strict SAX pass that tracks depth and stops at the top-level "id" value.

A number at the very end of the prefix may be cut short ("17" read as "1"), so I trim the input back to the last `,`, `}` or `]` first. Object, array, float and boolean ids give null, and the result still goes through `valid_id`. The message comes from i18n with the limit, so a "request_too_large" text is probably needed there. For refusal, a new hook is checked in `call_tool` before argument validation, and its text becomes an isError outcome. Tests should cut lines at every position and check the result is null until the id is complete, then the right id, and never another value. They should also check the response's id, code, and that the message contains the limit. The fixture's designated initializer needs the new field.